The player can only play tracks whose names end in .mp3 or .wav. The burn producer and the converter now take FLAC, Ogg Vorbis and Opus as well. Any other file gives nothing in the player. It should play every source kind Velomar accepts, and it should decide the kind of a file the same way the rest of the program does, so they can't drift apart.

Today the player's RunPlayerProducer calls its own PlayTrack. That helper lowercases the file name and sends .mp3 to ProduceMpegTrack and .wav to ProduceWavTrack. Anything else gets an empty TrackResult. The burn producer has a near-copy of the same logic in FormatOf and ProduceTrack, and the converter has a third. Each extension check lives apart from the others, so when FLAC, Vorbis and Opus support arrives, the player stays stuck on two formats. The cause is duplication, not a bug in one branch.

The audio side is gaining ProduceSourceTrack, which picks the producer by name through SourceFormatOf. I use it here instead of adding more ends_with checks to PlayTrack. That way the player cannot fall behind again. PlayTrack goes away, and so does the TextUtil include, which only it needed. The TrackWork the player builds leaves checkSignature at its default, false, so playback, which may start at a seek offset, never checks a FLAC MD5. A file of an unknown kind still produces nothing. I should check that an empty result still maps to the same PlayerProducerResult as before. A test should pin that a .flac, .ogg or .opus file reaches the sample producer from the player, that the match ignores letter case, and that a nonzero startOffset still applies.